A dry run describes the inputs and the joined frames, but it says nothing about the output file itself. It does not say whether the file exists and will be replaced, will be created new, or is a stream, device, FIFO, hard-linked file or symlink that gets written in place. It also does not say how many bytes the join will write or how much free space there is. A user planning a large join cannot tell beforehand whether it will fit. The dry run should say all of this, and say plainly when the join cannot fit.

Today `dryRunText` begins with `outputLine`, adds `sourcesLine` when the frames are known, and then adds the per-input lines and a total. Nothing in it looks at where the output goes. The real run is gaining an output-site lookup. It replaces a file only once the join is whole, writes in place for streams, devices and some awkward cases, and reserves room up front. A dry run that stays silent on all of that hides exactly what a user most wants to check before a long join.

The byte count the run reserves comes from `plannedBytes`: the output header plus, for every input whose whole frames are known, the frames taken times the record size. It marks the count inexact when a stream adds what it holds. The dry run should report that same figure, so both paths agree. I will not recompute it here.

I'll add `outputFileLine`, taking the plan, the probes and an `OutputSite`. It quotes the output name and adds the symlink target when there is one. Then it states the way the file is written, one phrase for each `OutputWay`. The hard-links phrase carries the link count, and there is a plain fallback for `unusable`. When frames are not known, it says the bytes are not known until the first input is read, and stops there. Otherwise it gives the planned bytes, adding "and what the pipes hold" when the count is inexact. `dryRunText` gets an optional `OutputSite` pointer, defaulting to null so existing callers are unchanged, and puts this line right under the output line.

Free space only matters for files the run creates or cuts. Standard output, a named descriptor, a FIFO, a device or an unusable site get no free-space text, and neither does a site whose free bytes are negative, meaning unknown. The "too little room" warning needs care. On file systems where files can share blocks with the inputs, through `sharesBlocks`, a join may take no new room at all, so I stay quiet there. A file being cut in place gives its own blocks back, so I compare the planned bytes against free bytes plus `heldBytes`. The comparison is strict: exactly enough space is not a warning.

Tests should cover each of these. Replace and create with ample room. Create with free bytes exactly equal to the planned 114048, which gets no warning, and one byte short, which does. An XFS site with little room, which stays quiet. Hard links where held bytes cover the shortfall. A symlink. Standard output and `/dev/null` with no free text. A case with a pipe input, where the count is inexact. The caller that builds the dry run still needs a look, so that it passes the site from `lookAtOutput`.